Today serve writes each preview image straight to its final name in the client's folder. A reader that opens the file mid-write can see half an image. A request that fails on its second or third image, on a full disk for example, leaves a mix of new and old files. An abandoned request deletes its images outright instead of restoring what they replaced. What is wanted: a name holds either the earlier whole image or the new whole one. A request's images appear together or not at all, and abandoning a request before its reply is out brings back the earlier images.

Right now `images_.write` opens the final path, truncates it and streams the bytes in with mode 0600. The tests show this directly: after a second `write` of "thumbnail.rgba" the file already holds the new bytes, and `abandon` simply removes whatever the tracked request wrote. So a concurrent reader can open a file that is only partly written. A multi-image request such as preview with sigma can fail on `sigma.f32` after `before.rgba` and `after.rgba` already hold the new frame. An abandoned request takes away the client's earlier image and leaves nothing under that name.

The remedy I intend is write-then-rename. `write` puts the bytes in a sibling temporary named "<name>.<tag>.tmp" and still returns the final path. A separate `publish` step renames every pending temporary over its name as one batch. Before each rename, the image being replaced is moved aside under its own temporary name. Until `keep_request`, those displaced files stay on disk, so `abandon` can unlink the request's published images and rename the earlier ones back. I considered writing to the final name and fsyncing, but that still exposes partial content. I also considered renaming each file as soon as it is whole. That fixes torn reads but not the all-or-none requirement, because a later failure would leave earlier names already replaced. The explicit publish is what gives the batch semantics.

Edge cases need care. If publishing one name fails, for instance because a directory now sits at "after.rgba", the names already replaced in that batch must be restored. Every temporary must go, and the error should read "無法寫入 <path>：不是一般檔案". A name that has since come to hold a different file, like the renamed "sigma.f32" in the existing test, is still left alone. A write cut off by the file-size limit or ENOSPC must remove only its temporary and leave the earlier image or the hard-linked victim intact. A hard-linked name still gets a file of its own, which rename gives naturally. An abandon racing a write may find that write's temporary gone, so the background writer in the abandon test must tolerate a failed write or publish rather than assert success.

Other code has to follow. The shared names header gains the temporary naming (a six-character tag from a–z0–9 and a ".tmp" suffix) and an `is_temporary` check. The stale-work-directory sweep must then delete these temporaries too, but only when they match exactly, so a stray "before.rgba.notes.tmp" keeps the folder alive. The server needs to call publish after all of a request's images are written, before replying. I also want a test hook, `set_write_fault_testonly`, that fails the write of a chosen name with an errno. Process-level tests change as well: an earlier image written before a signal comes back after termination. Serve now ignores SIGXFSZ itself, so the harness leaves it at its default.

For tests, I'll update the existing write tests so each write is followed by `publish`. Before publishing, the final name should be absent or still hold the old bytes, with exactly one temporary present. After publishing, only final names remain. The abandon test checks that every directory entry is a final name. A renamed undo test checks that the replaced "before.rgba" returns to its first bytes and that an unpublished "developed.rgba" vanishes. After a keep, no temporaries linger.

New tests cover the rest: the publish-failure rollback, a reader looping 400 times against a writer flipping between 64 KiB and 1 MiB images, and a per-request case table. That table runs a request that succeeds, then one whose chosen image fails with ENOSPC. The failed request must name the failing path and leave the folder byte-for-byte unchanged. A final request must then succeed and change the contents without changing the file count.